The trainer only trains receiving today: dictation, keyboard practice and file dictation. A learner who wants to practise sending Morse with a key cannot do it in the program, and nothing they send is recorded. What is wanted is a "Manipulation..." item in the main window's context menu. It opens a sending window with its own key and sidetone, and the sidetone follows the volume and sound settings. Sending attempts should be saved like dictation answers, so they show in the progress window. That window should let the learner filter by practice ("Tout", "Dictée", "Manipulation").

The main dialog builds its sound from the driver and the synthesiser. Its context menu has only "Progrès..." and "Attaque douce", and it has no sending practice. I plan to give the dialog a TrainerSending member that owns the sending window, the key and the sidetone. The dialog wires it in rather than doing the work itself, in the same way it delegates to TrainerLearning. The member has to be declared after `sound`, because it takes `sound.DeviceId()` through a lambda and plays on the same output device. Passing a getter instead of a fixed id means that when the driver restarts, the sending side reads the new device rather than a stale one.

To add the menu item I will give MainContextMenu a general AddItem. The alternative would be to widen its constructor with another handler. AddItem puts the new item above "Attaque douce", so "Manipulation..." sits between the two existing items. The menu's constructor and its existing handlers stay as they are.

The sidetone has to follow the same settings as the synthesiser. When the volume slider moves, OnHScroll should call `sending.ApplyTone()` after setting the synthesiser's volume. When the configuration dialog is accepted, I call ApplyTone and then DeviceChanged after RestartSound, so the sidetone uses the new settings and reopens on the new device.

Answers from sending and dictation both go into the learning history. So when an attempt commits its answers, TrainerSending should call `learning.StopDictation()`, the same path a stopped dictation takes. That commits the pending answers and refreshes an open progress window. The main window can also close while an attempt is under way. StopAndSaveVolume should therefore close the sending window before `learning.StopDictation()`, so the attempt's answers are flushed in that same final write.

In the progress window, the new practice chooser filters by the record's mode, with "random" for dictation and "send" for sending, and an empty value means every answer. The filter sits in one Load helper, so Reload and the CSV export filter the same way.

Tests should check several things. "Manipulation..." appears between "Progrès..." and "Attaque douce" and opens the sending window. Moving the volume, or accepting the configuration, updates the sidetone. Closing the main window in the middle of an attempt saves what was sent. In the progress window, choosing "Manipulation" leaves only the "send" records, in both the statistics and the export.